The erase command in brennix-cli behaves differently from the rest of the tool. It has no `--help` and no `--quiet`. It asks its own yes/no question, which silently treats anything unexpected as no. Its error messages sometimes lack the `brennix-cli:` prefix, and the final failure line goes to standard output.

When it is run without a terminal, it prints one "Progress" line per percent. It also gives a plain failure status when the real problem is a missing `--yes`.

Erase should report, ask and exit the same way every other command does, so scripts and people can rely on it.

Today `RunErase` handles its own output. A private `Confirm` prints the question with a `[y/N]` prompt and reads one line with `std::getline`. It accepts only "y", "Y", "yes" and "Yes", and anything else counts as no without asking again. Errors are written with `std::fputs` to stderr. Some carry the `brennix-cli:` prefix, but "This disc is not erasable." does not. "Erase process completed with errors." goes to stdout through `std::puts`. Every failure returns a bare 1, including refusing to run without `--yes` when stdin is not a terminal, which is really a usage problem. Progress is printed with `printf("Progress: %d%%\n")` on a new line for each step, whether or not anyone is watching.

Burn, load, eject and info are moving onto a shared console layer: exit-status constants, `Failure` for prefixed stderr messages, `Summary` for lines that `--quiet` suppresses, `ShowProgress` for terminal-only progress, `WantsHelp`/`ShowHelp`, `TakeQuietOption`, and one `Confirm` that reads from a stream. Erase has no reason to differ, so I'll drop its local `Confirm` and use these. The shared `Confirm` takes a `std::string`, so the existing `kQuickQuestion`/`kFullQuestion` pointers pass straight in. It also asks again on an answer it cannot parse, and end of input still means no, which keeps the non-interactive case closed.

I'll add a `kEraseUsage` text and check `WantsHelp` before anything else, so `erase --help` works even alongside bad options. Then `TakeQuietOption` runs before `TakeDeviceOption` and the `--full`/`--yes` loop, so `-q` is never reported as unknown. The missing-`--yes` refusal becomes a `UsageError`. That probably means the usage exit status rather than 1, which lets a script tell "you called me wrong" from "the drive failed". The capability, erasability, not-ready and completed-with-errors paths all become `Failure`, which gives them the prefix and stderr. "Nothing was erased." stays on stdout with the failure status. "Erasing Data..." and "Erase process completed." become `Summary` lines, so `--quiet` hides them.

For progress I'll read `ShowProgress()` once before the loop and only advance and print when it is true. On a terminal, one line rewritten with `\r` reads better than a percent per line. The final "Progress: 100%" is printed only when the erase finished and progress is being shown, and it ends with a newline, so the summary starts on its own line. In a pipe or with `--quiet`, nothing but the summary and errors appears.

Some behaviour is deliberately left as it is: the grace-period logic with `kEventGraceMs`, the DVD-RAM quick-erase acceptance rule, and `SetWriteSpeed(0)` before `StartErase`. The `isatty(STDIN_FILENO)` check also stays ahead of `Confirm`. Even though `Confirm` now reads a stream, asking a pipe would only loop or fall through to no.

Tests should pin down the following:
- the shared answer parsing (case-insensitive yes/no, surrounding blanks ignored, empty means no);
- `Confirm` with string streams: it re-asks after "maybe" and returns false at end of input;
- `erase --help` prints the usage plus the exit-status text and succeeds;
- `erase -q` is accepted;
- erase with redirected stdin and no `--yes` exits with the usage status and a message naming `--yes`.

The other commands' help texts are worth a quick look to confirm they all list `--quiet` the same way.